Two of the DWG-versus-DXF twin tests each repeat the list of saved versions (AC1015 through AC1032, 2007 included). They also repeat the steps that build the sample path and load the DWG and ASCII DXF twin for each version. The copies can drift apart, so one test could quietly stop covering a version the other still checks, or load a different pair of files. I want one place that says which sample versions are compared and how a twin pair is opened, so future twin tests reuse it. The assertions and their coverage stay exactly as they are.

Right now EntitiesMatchTheDxfTwinByHandle and DrawOrderAndClipBoundariesAgreeWithTheDxfTwin both loop over an inline initializer list of the same six version strings. Inside the loop each one builds a stem "acadsharp/samples/sample_" plus the version. It reads the DWG through readDwgBytes(readBytes(...)) from stem plus ".dwg" and the DXF through readDxfFile from stem plus "_ascii.dxf". These lines match character for character across both tests. The only thing that really differs is the comment: the first test says the drawings are the same saved by each version, and the second explains draw order and XCLIP.

I'll put both pieces in the anonymous namespace next to checkAttribute. The first is a constexpr array of const char* named kSavedVersions. The second is a sampleTwin(version) helper that returns a std::pair of OdDbDatabasePtr with the DWG first and the DXF second. The general comment about "same drawing saved by each version, as DWG and as ASCII DXF" moves onto the array, because it describes the data rather than one test. At each call site a structured binding, const auto [dwg, dxf], keeps the existing names, so the loop bodies don't change. I could have made a test fixture or a parameterized gtest suite over the versions. That would alter test names and the SCOPED_TRACE reporting, which is more churn than a plain helper and a shared list. A range-for over a constexpr array works just as well as over the initializer list.

Returning a pair forces an order, and swapping dwg and dxf would silently flip which database every comparison reads. So the helper must return the DWG first, matching the binding order. Binding as const is probably fine here because both bodies only call const-style accessors such as object() and allObjectIds() through the smart pointers. The const applies to the pointer, not to the pointee. I should still confirm it compiles against the bodies I'm not touching. SKIP_WITHOUT_SAMPLES stays before the loop in both tests. CountsAndLayoutsAgreeWithTheDxfTwin might have its own copy of the version list too. That needs a look before I assume only two callers exist.

This is a refactor, so no new test is needed. What matters is that both tests still run all six versions with the same trace labels and the same counts. Any regression would show up as a changed file path or a missing version in the scoped traces.